When the layer file is updated, two statements that mean the same thing are still reported as different. For example, "w=0.10" and "w=0.1" differ only in how they are written. Omitted parameters that sit at their default values (solve_wave=yes, active_macro=void, mesh_num=0) also count as changes. The result is spurious rewrites of the user's file. Statement comparison should treat these as equal. Real differences must still count: a changed value, a non-default value missing on one side, or a different comment. The material pass should also clear only those old layer_mater statements that have a partner in the new file and leave the rest untouched.

The updater decides whether an old statement needs rewriting by comparing it with the freshly generated one, and that comparison is too literal. I want one comparison that the passes share. It requires the same keyword. It pairs up parameters by name and compares numeric values as numbers, so 0.10 and 0.1 agree but 0.2 does not. When a parameter is present on only one side, it counts as agreeing only if its value is that parameter's default. solve_wave=yes, active_macro=void and mesh_num=0 are fine, but solve_wave=no, mesh_num=4 and contact_type=schottky are not. An unknown parameter such as owner=lab has no default, so its presence alone makes the statements differ. xpoint is the odd one: it must be ignored entirely, probably because it is derived data rather than user intent. Comment lines beginning with $ compare by exact text, and a comment never matches a keyword statement.

I could have normalised both statements to text and compared strings. But that would need a canonical number format and would still mishandle defaults, so comparing parameter by parameter is cleaner. I'll expose the comparison as a static CLayerFileUpdater::IsSameStatement so it can be tested on its own.

For UpdateLayerMaterPass, only an old layer_mater that pairs with a fresh one (here by column_num) should be cleared back to its identifying parameters, macro_name and column_num. The column 2 statement has no partner and must keep its text byte for byte, var1 and n_newdoping_index included. The tests should pin all the comparison cases above. They should also pin the exact rewritten text of the paired line, which the rewrite joins with double spaces, and that the unpaired line stays unchanged. I still need to check how other passes call the old comparison so that they switch to the shared one.